An HTML memo whose markup is nested very deeply, whether it comes from the layout or from invoice values expanded into it, can exhaust the stack or memory when laid out for printing. Such memos should be refused early, and the program should keep running instead of crashing mid-print.

Today MemoText builds a QTextDocument whenever memo.html is set, with no regard for how deeply the markup nests. Pathological nesting can make Qt's layout recurse or allocate without bound. The layout reader and the engine will refuse such memos up front. The engine re-checks after expandText because invoice values can bring their own markup. Still, MemoText may be reached by callers that skipped those checks, so I also guard it here with checkMarkupDepth. When the check fails, the text falls back to the plain-text path rather than throwing. Here, degrading quietly is better than failing, because the engine has already refused such a memo and this keeps every other caller safe too.

The check is a cheap pre-scan, so running it again per layout is acceptable. Tests for checkMarkupDepth pin down the limits. Element depth is allowed at MAX_MARKUP_DEPTH and refused one past it, with a tighter table limit, and self-closing and auto-closing tags must not count as nesting.